Several commands check a song's encoding option separately: align, fix, the batch command and the lyrics display. Each has its own copy of the "unknown encoding" and "not ASCII-compatible" refusals, and the copies can drift apart. Every place that takes a song encoding should refuse the same names with the same messages. A sheet's encoding should still be allowed to be UTF-16.

Right now SetAlignOption handles --encoding and --sheet-encoding in one branch. It constructs a TextDecoder to catch unknown names, then, for --encoding only, rejects names that fail KeepsAscii with NotAsciiMessage. RunFix, MakeBatch and DecoderFor each repeat that same two-step check in their own code, and DecoderFor does it after SongDecoder has already run. I want one helper next to the song-reading code that returns the refusal text, or an empty string when the encoding is fine. Each caller then just reports what it gets back. NotAsciiMessage folds into that helper and goes away from outcome_text.

In align, that means splitting the shared branch. --encoding uses the helper. --sheet-encoding keeps only the unknown-name check, since a sheet may be UTF-16 text. The batch file then includes batch.h in place of outcome_text.h. DecoderFor keeps its lyrics-help hint on the refusal and builds the decoder only once the check passes.

Tests should pin down three things. --encoding UTF-16 is refused with the same message in align, fix, batch and lyrics. An unknown name reads "unknown encoding: NAME". --sheet-encoding UTF-16 is still accepted.